Some flat solids and thin triangles get wrong reports. If a tetrahedron's corners come from constructions such as an intersection point, a clone or a foot of a perpendicular, and its largest face is really a line, the report can fail or call the body non-flat. This depends on the order of the corners. Needle-shaped triangles get imprecise areas. Whole numbers beyond 1e12 print with a spurious .9999. Reports should be exact and should not depend on corner order.

Today DreiecksFlaeche uses Heron's formula on the three lengths and clamps a negative radicand to 0. For a needle-shaped triangle, s − a cancels nearly all its digits, so the area is poor. I'll compute half the cross product of the two sides meeting at the corner opposite the longest side, since that pair keeps the rounding error against the area smallest. A collinear triangle then comes out near zero rather than exactly zero. The HeronsRadikandUnterNull test should check IstNull instead of equality to 0.0. InEinerEbene only treats a normal that is exactly the zero vector as "all on one line". When the largest face is collinear only up to rounding, its normal is noise and the height along it means nothing. So I'll carry each face's corner indices and also report flat when AufEinerGeraden holds for that face's corners. This keeps the answer the same in every order of the four points.

z2s rounds by scaling p·z and dividing back. From 2^52 on there are no fractional digits left, and the round trip only adds error: 1000000000001 returns as 1000000000000.9999. Such numbers, and those too large to scale, should be written as they are. The header comments need to describe all three behaviours. Tests should pin down that every permutation of constructed flat corners reports "ausgeartet" without messages. They should also pin down the replay lines for needle faces and for G at 1000000000001.